The reverse importer does more work than it needs on its combined-class plan map. When finishing, each dropped combined class with fewer than two plans probably causes its own full rebuild of the map. Undoing any lesson rebuilds the map, even a lesson that never joined a combined class. On large schools this adds up. The map should be rebuilt only when it changed, and at most once when finishing, with lookups giving exactly the same answers.

In `Finish`, I walk `m_groups` and call `list.Remove(group->id)` on every combined class left with fewer than two plans. I believe `CCombineClassList::Remove` rebuilds the plan-to-class map each time, though I still need to confirm that. Every such removal then pays for a full walk. Calling the base `CZemObjectList::Remove` drops the object without that work. A `removed` flag then lets me call `ReBuildCourseMap` once after the loop, and only if something went. I prefer this to adding a batch-remove method to the list: the loop is the only caller that needs it, and the comment there explains the bypass. The catch is that nothing may look up plans between the raw removals and the rebuild. Within this loop only `list.Find` runs, which goes by id, so I expect that to hold.

In `Undo`, `combinedList.ReBuildCourseMap()` runs on every undo. Only a lesson that joined a combined class, through `AddCourse` in `JoinCombined`, changes the map, so I can make the rebuild depend on `made.joined`. I also shorten the comment in `JoinCombined` to say more plainly what the renewed rules keep. Tests should check that after `Finish` and after an undo, `FindByCourse` matches a fresh rebuild for every plan, in the same way the existing `AddCourseMapsThePlanAsARebuildWould` test does. They should cover both joined and unjoined lessons.